The file-scope constant tables in the DirectX device-enumeration code are named with a lowercase "k" prefix: kPasses, kDeviceCaps and kDeviceFlagNames. Elsewhere in the project, constants such as PHYSICAL_AGEING_LAST, DX_LOG_LINE_WIDTH and HOST_MSG_COUNT use upper snake case. Having both styles makes the code harder to read and search, and it weakens any naming rule the project wants to enforce. The tables in this file should follow the upper-snake-case convention like the other constants, and the same cleanup should be applied across the codebase. Behaviour must stay exactly the same.

The file has three constexpr tables built with std::to_array. The first is the list of enumeration passes, each pairing a host pass value with a log message that DXEnumDisplay prints before calling HostEnumAdapters. The second maps host capability bits to DXDEV_* flags, and DDrawCheckDev3DEnumCallback folds these into row.flags. The third maps DXDEV_* bits to printable names for LogDeviceFlags. All three use a kCamelCase name. Constants such as PHYSICAL_AGEING_LAST and HOST_MSG_COUNT use upper snake case, so this is a naming inconsistency rather than a bug.

The rename is mechanical: kPasses becomes PASSES, kDeviceCaps becomes DEVICE_CAPS, and kDeviceFlagNames becomes DEVICE_FLAG_NAMES. Each table is used in a single range-for loop in this file, so every reference has to be updated along with its declaration. I'm keeping the std::to_array form and the row structs PassRow, CapsRow and FlagName as they are, because the convention concerns names and not how the tables are built. Switching to C arrays or to a different container would be a separate change with no benefit. The comment saying the z-test bit has no name and is not listed stays next to the flag-name table.

The same convention applies in other files, so they get the same treatment in this change. Examples are the new-game and new-season step lists, the season event list, the length-factor table, the message-name table with its static_assert, the scancode table and the lambda-built key-code lookup, the training groups, and the match stat index tables. I also need to update comments that mention an old name, such as the remark on the attributes field, because leftovers there would be confusing. Probably some other places still refer to the k-prefixed names. A project-wide search for the old identifiers should confirm that none remain before building.

This is a pure rename, so there is no new behaviour for a test to pin down. A successful build is the main check, since any reference I miss fails to compile. The existing static_asserts on the table sizes keep guarding the lengths. If there is a test of the enumeration pass order or the logged flag names, it should pass unchanged.